The update code keeps several private copies of case-insensitive name matching for the product's own files, plus duplicated path splitting and error and status constants. The monitor-copy name test exists twice and could drift. Case-insensitive matching of these names should live in one shared place, with both callers behaving as before.

Right now the monitor module has StartsWithAnyCase and EndsWithAnyCase. IsMonitorCopyPath uses them to check the prefix, the program extension and a folder name equal to kUpdatesDirectoryName, where the folder check is a length test plus a prefix test. The transaction-modes module carries a near-identical StartsWithIgnoringCase, EndsWithIgnoringCase and IsUpdateMonitorCopyName, with its own literal prefix and its own LastSeparator. I want one equality helper in update_paths, next to PathFileName and PathFolder. It folds ASCII letters only, since these are the product's own names, and it checks sizes before calling std::equal. The name test then moves beside LaunchUpdateMonitor and is built from two equality calls on substrings. That order is sound only because the length guard runs first.

With that in place, both callers reduce to PathFileName and PathFolder. IsTrustedRecoveryProgram must still reject a path with no folder, and an empty PathFolder handles that. The service-state and error constants can come from the platform layer. Tests should cover mixed-case prefix, extension and folder names. They should also cover a name made only of the prefix and extension, which must be rejected, and a lookalike with a different length.